Saving text files garbles or misreads paths that contain non-ASCII characters, which shows up especially on Windows. Error messages built from fs::path::string() go through the system's legacy code page. So does the temporary-file name built beside the target, and it can even fail for such names. Paths should be treated as UTF-8 text everywhere, so that failure messages read correctly and saves work in any folder a user picks.

The text-file writer builds its messages and its temporary name with path.string() and path.filename().string(). SaveFailure and CreateParentFolder put path.string() or folder.string() into user-facing errors. TemporaryBeside joins "." + filename().string() with a process salt and a counter. On systems where the native path is wide, string() converts through the legacy code page. A name with characters outside that page comes out wrong in messages, or the conversion fails. The temp name could then stop matching the target folder's spelling of the file.

I'll use the shared helpers in base/file_path.h, which the UI files, the SQLite path, the M-Pesa import and the export routes are also moving to. Utf8FromPath goes in the two messages. For the temp name I convert the filename with GenericUtf8FromPath, append the salt and counter, and turn the whole name back into a path with PathFromUtf8 before joining it to parent_path(). That keeps the name lossless instead of forcing it through narrow strings. Callers now pass fs::path built from UTF-8, for example WriteMpesaTemplate. A test should save to a folder and file named with non-ASCII characters. It should check that the file lands under the exact name and that a failure message carries that name as correct UTF-8.